The command-line tool's checks on the settings store and on task paths report failures in two loosely connected pieces. The exit code is chosen from a store problem read separately from the message, so the two could disagree. Each failed check should return one result that carries its own reason and kind. That way the printed message and the exit code (kStoreUnwritable versus kBadUsage) always describe the same failure.

Today main calls CheckSettingsStore(Store()) and gets a Status holding only a message. When that fails, it asks Store().problem() on its own to decide between kStoreUnwritable (Full or ReadOnly) and kBadUsage. The problem kind therefore comes from the store's remembered state, not from the check that just failed. It is tied to that check only by convention. AnalyseInputs has a similar split: CheckTaskPaths returns a PathCheck with an ok() method, and PathProblemMessage reads the whole object. I want both checks to return success-or-error results. A failed store check should carry its own problem and reason. A failed path check should give PathProblemMessage only its error part. The other call sites are moving the same way: setString and setDword now return something that callers deliberately discard, and RunAndWait returns a value read through valueOr.

Putting the check on the store as checkWritable, instead of keeping a free function, keeps the kind and reason together where they are produced. The exit-code mapping must stay the same: Full and ReadOnly give kStoreUnwritable, and every other problem gives kBadUsage. Tests should confirm that a read-only or full store exits with kStoreUnwritable and prints the reason. They should also confirm that a bad task path still produces the same message text as before.